The extraction path in the archive component is hard to follow. ExtractTaggedFile carries, inline, the whole sequence for putting an entry that was expanded ahead into place, and the loop that writes a buffer to a descriptor exists twice. I want that logic to live in one place each, with the same progress reporting, errors and cancellation as now, so extraction is easier to read and change.

Right now, when a prepared entry has a file descriptor, ExtractTaggedFile does all the placement itself. It replays the recorded chunk sizes as file progress and throws Cancelled if the callback refuses. It rethrows any stored exception, and throws error(8) if the check failed and ExtractCorruptedFiles is off. Then it closes the empty output, removes it, and either links the unnamed file in or creates the file anew and copies the descriptor into it. I want this in a private member placePrepared on TFlexCompress that takes the prepared entry, the directory fd and the output fd by reference. The header has to name the entry type in that signature, but the type is nested inside TFXCEntryExtractor, and C++ cannot forward-declare a nested class. So I lift it to namespace scope as TFXCPreparedEntry, forward-declare that in the header, and keep Prepared as an alias so the extractor's code still compiles. Its destructor moves with it.

The write loop is duplicated between the extractor's sink and ExtractTaggedFile's lambda, so I fold it into one TFXCFile::writeAll. The two copies differ: the extractor's retries on EINTR and the other doesn't, so the shared version's handling there still needs a look. A test should pin down that progress is still replayed chunk by chunk, that cancelling mid-replay still cancels, and that the copy fallback still works when linking fails.